When a file named for loading, whether on the command line or in the recent-file list, is a folder, a FIFO or a device, the program says "file not found". The warning should say what is really wrong. "Not found" should be kept for when nothing of that name exists, and the system's reason given when the file's kind cannot be determined.

Today TfmMain::FileExistsMsg asks std::filesystem::is_regular_file with an error_code. For anything that is not a regular file it shows text 883 with the escaped name. mruFileClick does the same check. So a folder, a FIFO, a device or a failed stat all read as "not found". That is misleading: the user sees a thing of that name and is told it isn't there. I want to keep the rule that only a regular file loads, and change only the words.

Rather than branch on status in both callers, I'll put one helper beside FileNotReadMessage, called core::FileToLoadMessage. It uses std::filesystem::status and returns an empty string for a regular file. For not_found it returns 883 with the escaped name, with an English fallback. If status reports an error, it sets refusal Failed with the errno. Any other kind becomes NotRegular. The last two reuse FileNotReadMessage, so the wording matches the read path. status follows links, so a link to a folder counts as not regular. Both callers switch to the helper, and mruFileClick still drops the entry. A test should cover each of these cases, plus an empty result for a regular file.